Temperature compensation can still be thrown off by one wild probe reading. The median of the last three readings filters a lone spike in the middle of a steady stream. It does not help when the spike is the very first reading of the night, or the first one after the readings went stale. A probe that has just powered up or reset and reports 85 degrees once then becomes the smoothed temperature, and the focuser is moved for it. No single reading, wherever it falls, should ever move the focuser.

Today takeReading works out a restart flag: there is no smoothed value yet, or more than kStaleMs has passed since smoothedAt_. On a restart it takes the reading unfiltered and sets recentReadings_ back to 1. The median is only applied when it is not a restart and two earlier readings are held. So the first reading ever, and the first after a silence, go straight into smoothed_. The existing glitch test only covers a spike in the middle of steady readings. A probe that comes back with 85 degrees after a gap, or starts with it, slips through.

The fix is to separate "the smoothing starts over" from "the median history starts over". The history in recent_ and recentReadings_ should only be cleared when the readings really begin afresh: another sensor in setSettings, another focuser in followFocuser, or the start. takeReading then always needs the two earlier readings before it produces anything. While fewer than three are known, it only records the reading and returns. Once three are there, the median decides. Only after that does the stale check choose between restarting smoothed_ and blending into it. After a silence the two readings from before it still count, so the first reading afterward is filtered rather than taken alone. I considered also dropping the history on staleness, but then the first reading after a gap would need two more before anything counts, and the spike case is what matters here.

The catch is that a fresh start now yields no smoothed value until the third reading. The existing tests warm up with run(2, 10.0) and then expect compensation to act. They have to warm up with three readings, or their first real move would land a reading late. That affects the step-limit, goto-owed and never-moves-without-a-reading tests.

The tests should pin down both new cases. First, in the glitch fixture, advance tick past kStaleMs, feed one 85, then 300 readings at 10: no moves, because the median with the two old tens is 10. Second, a fresh instance whose very first reading is 85 and then 900 readings at 10 must also make no moves. The median of 85, 10 and 10 is 10, so the spike never reaches smoothed_.